In the particle-system test file, the helper that turns PNG bytes into the base64 text used for `textureImageData` is called just `embedded`. Read at a call site, `embedded(redPNG(), GetParam())` does not say what is embedded or what comes back, and the bare word is easy to confuse with other things in tests about embedded textures. Please give the helper a name that says it produces an embedded picture, and update every use in the file, so the tests read clearly. The tests' behaviour and expectations stay unchanged.

The helper takes PNG bytes and a `Wrapper`, compresses them with `readertest::deflateBytes`, and base64-encodes the result with `readertest::base64Encode`. The string it returns is what a particle definition carries under `textureImageData`. Its name, `embedded`, is an adjective with no noun. At call sites like `PropertyList::string(embedded(redPNG(), Wrapper::Gzip))` a reader has to jump to the definition to learn that it yields the encoded picture. The file also has a test fixture `ZTParticleEmbeddedTest`, so the bare word gets overloaded.

I am renaming it to `embeddedPicture`, which matches the comment above it ("The picture as base64 text of its compressed PNG file") and the wording in the test names, such as `AnEmbeddedPictureBecomesTheCachedTexture`. I considered a more mechanical name like `deflatedBase64`, but it describes the encoding steps rather than the role the value plays in a definition. The tests care about the role. The signature and body stay exactly as they are, so only the name changes.

The call sites are the parameterised cached-texture test, the `NotAPicture` entry in the `RefusedEmbedding` list, and the drawing test in `ZTParticleDefinitionTest`. The `NotAPicture` case passes `{1, 2, 3, 4, 5}` through the helper, which is a little ironic under the new name, but the name still fits: it builds an embedding in the picture slot, and that content is then refused as "is no picture". The `NotCompressed` and `CutStream` entries call `readertest` functions directly, so they need no change. The helper probably has internal linkage in this test file, but I should search the project for other callers of `embedded` before relying on that. No new test is needed. The existing tests, with identical expectations, confirm that the rename changes nothing.